Animated GIF and WebP pictures can only be read as a still image today, and only their first frame is available. Callers that want to show or step through an animation have no way to ask for a particular frame composed on the canvas as a browser shows it, how many frames the picture has, or how long each frame is displayed. We want any frame readable, as a region or placed, together with the frame count and its delay. Animations with absurd frame counts should be refused outright, not silently cut short.

Right now the header declares one decoder per format, each taking a file, a region, limits and an optional placement, and each returning a DecodeOutcome with pixels, error, warning, note and scale. None of that carries any idea of frames. An animated picture goes down the same path as a still one, and the caller only ever gets the first frame. I need a frame-specific entry point for GIF and WebP that takes a frame index from 0. I also want DecodeOutcome to report the frame count and the stored delay, so callers can step and time playback without decoding the file twice.

Animation frames cannot be decoded on their own. Each one is drawn over the canvas left behind by the earlier frames, following disposal rules. So the natural result is a whole composed canvas, not a cropped or scaled read like the still decoders produce. I don't want to write region-cutting and placement logic again in each format. Instead I'll add one shared FromWholePicture, which takes that canvas and either cuts the region out or runs every row through the placement's reducer, checking the byte limit when it scales. For WebP, libwebp's animation decoder does the composing. For GIF, the frames have to be walked and drawn by hand, and a damaged frame is drawn as far as it got.

There are edge cases to handle. Asking a still picture for frame 0 should succeed with frames set to 1, and any later frame should be refused. An index at or past the count is refused with the real count in the message. Anything over kMaxFrames (1000) is refused outright rather than cut short. kStillPicture (-1) means "first frame only, don't count the rest", so the plain decoders don't pay for counting, and the plain WebP path hands animations to frame 0 with frames and delay reset to 0. Tests should pin down the frame count and delay, composition over earlier frames, the out-of-range message, and that a placed frame's scale matches a still's.